In a paged bookmark list (one too long to load whole), clicking the heading of a column that has no key, such as Last Visit, Comments or Site Info, does nothing. The heading's menu also shows its sort entry disabled. Users should be able to sort a long list by any column, both ways, without the list being read into memory whole. The list should stay paged, and the heading should show the arrow on the clicked column.

Today a paged list sorts only by key columns. For the other columns, the rows refuse a field sort: canSortByField is false, sortField is dropped so the heading shows no arrow, and the key order stays. The GUI test pins this down. It checks that clicking Last Visit, Comments or Site Info leaves the shown locations unchanged, that the menu's first action is disabled, and that the sort indicator stays on Keyword. The refusal exists because a field sort seemed to need the whole list in memory. Instead, I can read just the one field for every row in key order, sort those (value, position) pairs, and keep only the sorted position list. Pages are then served through those positions. Memory stays at one position per row, and paging remains.

The list widget must then let these headings sort. The header menu enables the action, and sortField stays set. The GUI test should assert several things after each click: the indicator sits on the clicked column, all 301 rows are still shown, paging is still on, rows().sortField() has a value, and the menu action is enabled. At the end, the indicator should be on Site Info. At the rows level, the field-sort tests should check descending order with blanks last and that the locator searches the sort field. Because the full scan can be long, a cancelled progress callback should fall back to the key's order with no sortField left to draw an arrow.